The part index keeps a second 16-bit copy of every member's zone in one contiguous cell array, even though members are already kept as copies. That duplicates memory and has to stay in sync. The index should refer to each member's own copy instead. The half-cell scan test must follow the new calling form.

Today findIncludingHalfCells and its kernels take one flat buffer of zones plus a words stride, and reach member m at zones + m * words. PartIndex::cells stores every member's cells back to back, so adding a member copies its zone in. The block sums already sort out most members, and when the index is summed the cells are only read when the sums leave the answer open. Having the kernels take an array of per-member pointers (const uint32_t* const*) lets the index point into each entry's own 16-bit copy. That is also why pack now marks index members as "many", so their copy stays for good. The stride argument then goes away everywhere, including moveToFront. zoneRelation's index shortcut probably goes too, since it relies on the old stride layout.

In the scan test I build a vector of pointers, one per kept zone, into the existing zones buffer. I pass its data with kept.size() and n, and keep the same checks across every kernel, with and without block sums. That pins down that the portable, SSE2 and AVX2 paths, including their small-n fallbacks, index through zones[m] correctly.